Deleting a book checks whether it is still on loan by the title and barcode the screen passes in, not what the record actually holds. If the displayed values are stale or edited, a book with an open rental can be removed, or the check misses. The on-loan check should use the book's stored fields, and callers should just name the record.

Today RemoveBook takes the record id plus a title and barcode from the caller. BookSession::Delete passes the form's book.title and book.barcode, and DeleteListRow passes list columns. If the on-screen fields have been edited but not saved, or the list is out of date, the rental check looks for the wrong pair, and a loaned book can vanish. Now that UpdateBook carries open rentals along when the barcode, number or title change, the stored fields are the reliable key. So RemoveBook should drop the two string parameters and, inside its transaction, look up the record's stored title and barcode itself. A missing record then naturally reports Missing.

The records-side Remove helper and both session callers lose the extra arguments. The catalogue test removeOnlyWithoutOpenRental should call the new signature and still pin OnLoan while another workstation's rental is open, Removed once the rentals are marked returned, Missing on a second try, and no transaction left open afterwards.